The explorer's account trees keep their column header hidden. A screen reader still walks into the hidden header and reads its column title aloud before the accounts, so users hear a stray, meaningless caption. Both the frequency list and the alphabetical list should give nothing to read out for any hidden header, so users of assistive technology hear only the accounts themselves.

Qt builds an accessibility interface for a tree view even when its header section is hidden. The column header children it exposes carry the model's header text as their Name, so a screen reader reads that title while the user sees no header at all. The fix probably belongs in CAccountTree, since both trees are instances of it. I still need to look at whether blanking the header data, or overriding what the header exposes to accessibility, leaves the visible model and any sorting untouched. Hiding the header widget on its own is clearly not enough, and the trees must keep working the same way otherwise.

The accessibility test file should gain a case that starts the app with one account, "Mail", and queries the accessible interface of both Pane().FrequencyTree() and Pane().AlphabetTree(). It walks every child, skips any that are null, and for each child whose role is ColumnHeader expects an empty Name. The tree's objectName goes in the failure message so I can tell which tree broke. That needs the CAccountTree and CExplorerBar headers included there.